The rounding masks for the shown figures (gain, flatness, THD max, SNR and other dB figures) are repeated as string literals such as "#0.000" and "#0.0000" across the measurement code, batch summary, graph tips, report, history store, JSON export and history table. Each copy could drift from the rest. The same figure should read the same everywhere it appears, from a single definition.

In the run JSON export, a local helper called shownFigure formats an optional figure with a mask passed in by the caller, then parses that text back. flatnessDb gets "#0.000" and thdMaxPercent gets "#0.0000". The history store has its own near-identical shownFigure. The batch summary, graph tips, report page, measurement code and history table each hard-code the same masks or their "##0.00"/"#0.00" decibel variants. Nothing ties these together, so a change to one precision would silently disagree with another surface. I am putting the per-figure formatting in one place, with named texts for level, THD, gain, decibel and frequency figures. I am also adding a shownValue helper that formats an optional value with one of those and reads the result back. That removes both shownFigure copies, instead of leaving a shared mask constant that callers could still misuse.

In this file, orNull wraps the optional that shownValue returns, so a missing figure still exports as JSON null. The exported numbers should stay exactly what the summary prints, rounded and then read back. Tests should pin down that flatnessDb and thdMaxPercent in the JSON match the summary text at the current precisions, that absent values are null, and that the history store columns agree with the JSON.